The function analysis module still follows two conventions that the rest of the codebase is leaving behind. Its types carry a leading "T" (TAnalysisParams, TAnalysisInput, TAnalysisCheck, TPostfixFunction, TExtremumRow, TFunctionAnalysis, TAnalysisProgress). Its includes are bare file names that only resolve through a flat include path. Both make it read differently from code organised by directory, where headers are reached through their subdirectory. The analysis code should use plain type names and directory-qualified includes. Its behaviour, its messages and the report it produces must stay exactly as they are, so the CLI output and the tests still match.

The analysis source includes its own header and its dependencies by bare name: check_formula.h, compiled_formula.h, derivative.h, expr_tree.h, number_text.h, round12.h, derivative_tool.h and the rest. That only works while every directory sits on one flat include path. The public types use a "T" prefix: TAnalysisParams, TAnalysisInput, TAnalysisCheck, TPostfixFunction, TExtremumRow, TFunctionAnalysis, and the TAnalysisProgress alias. The dependencies it uses, TCompiledFormula and TStackList, carry the same prefix. None of this is a behavioural fault. It is a naming and layout mismatch with the directory-based organisation the project is moving to.

For the includes, I group each header under the directory it now belongs to. The formula parsing and number helpers go under formula/: check_formula, compiled_formula, formula_errors, number_input, number_text, round12, rounding, text_utils. The symbolic derivative pieces go under derivative/: derivative, expr_tree. The analysis and derivative tools go under tools/. The own-header include becomes tools/function_analysis.h, and I sort the list alphabetically by path. This depends on the build adding the project source root to the include path, so the build configuration probably still needs a look.

For the types, I drop the prefix everywhere the analysis code names them. AnalysisField is already an unprefixed enum class and stays as it is. I also switch to StackList and CompiledFormula. Those renames belong to the formula and derivative headers, which have to change alongside, or this file stops compiling. The alternative is to rename only the analysis types and keep aliases for the old names. That would leave two spellings alive and postpone the cleanup, so a straight rename is better. The callers are few: the header, the CLI analyse command, and the analysis tests. Any GUI dialog code that constructs TFunctionAnalysis or fills a TAnalysisInput also needs checking.

The logic itself must not move. CheckAnalysisInput still checks fields in dialog order and returns the first failure with the same texts, such as "Empty formula" and the MinX range message. BisectRoot and RefineExtremum keep their arguments and their failed flag. ScanGrid keeps its progress callback contract. The captions "Zeroes of function: not calculated" and "Extremums: not calculated", and the " (interrupted)" suffix, stay identical. RowNumber's guard against "-0" stays too.

There are a few formatting details to watch. Renaming shortens some signatures, so clang-format re-wraps them. The ScanGrid continuation lines shift by one column, and RefineExtremum's parameters now fit on one line up to "long double eps". I keep the header's declarations wrapped the same way as the definitions. There are no real edge cases beyond making sure no stray "T" name survives in a comment or a lambda.

For tests, the existing analysis suite is what pins this down. It covers CheckAnalysisInput edges, known zeros and extremums of sin, x*x-2 and others, agreement between the derivative scan and the numeric scan, and row rounding and dedupe. It only needs its type names and its include path updated, and it should then pass unchanged. I would also run the CLI analyse command once. Its report lines, built by BuildReport, should be identical, because the point of the work is that nothing observable changes.